When a page has a picture with a stencil mask (not a soft mask), the capturing PostScript device records nothing for it, but Poppler still writes that picture's image block into the page PostScript. The image filter then pairs blocks with records in order, so every later picture on the page comes out as the picture before it. Masked pictures should be passed over, so each recorded picture keeps its own block. Also, a PostScript file that cannot be created should be reported as a failure rather than silently accepted.

Today CCapturingPsDevice leaves drawMaskedImage to Poppler. That records nothing, yet the image block still lands in the file. CPsImageFilter::FindImageBlock takes the next block whose next line starts with kImageTypeEntry and hands it to the next record, so one unrecorded block shifts every later picture by one. I can't make the filter infer masking from pdfImClip or the array setup lines alone. So I'll override drawMaskedImage to write a marker line, kUnrecordedPictureLine, before calling Poppler's version. The line lands after the picture's cm and before its pdfImClip. When the filter reads that line it sets a flag. It then skips the next dictionary whose following line is an ImageType entry, and resets the set-up state.

Writing the marker needs my own access to the output stream. PSOutputDev owns its file when given a name, so I'll switch to Poppler's callback constructor and write through a CPsFileSink. The sink must be a base listed before PSOutputDev, so it is built before Poppler's device writes and is destroyed only after Poppler's device has finished. Poppler's isOk can't report a failed open any more. That is why I'll add IsFileOpen and have the factory return nullptr when the file isn't open.

Two tests are needed. The device test should check there is exactly one marker, after the masked picture's cm and before pdfImClip. The filter test should place a marked block between two recorded ones and check that each record gets its own width and matrix.